When a run replaces its report files, the Word output or the store, the new file ends up owned by whoever ran it, not by the owner and group of the file it replaces. On shared folders this quietly changes ownership. Replaced files should keep the owner and group of what they replace. The documentation should also say truthfully what a failed commit leaves behind.

Today OutputFiles::Reserve opens a temporary file beside each place (host/TemporaryFile.h) and pushes it to m_files. It takes no account of who owned the file it will replace. StoreSession::MakeWorkingCopy does the same for the store's copy: it keeps the permission bits through fchmod but not the owner. So a commit leaves every output and the store owned by the running user. I want one helper for both places, in PlaceOwner.h. It takes the fd and the place path and gives the temporary file the place's owner and group. In Reserve it runs right after the open. In MakeWorkingCopy it runs before fchmod, probably because a chown can clear the mode's special bits. A missing place, or a chown that is not permitted, should probably leave things as they are rather than fail the run.

The header comments also promise that a failed Commit leaves every place as it was. A rollback can itself fail, though, so the comments for Commit and Replace should say that the message then names the places that could not be given back, and that the next run on the store does it. I will rewrite the top comment to mention the owner. I will also make Lock print a notice when it starts waiting for another run. Tests should check that the owner and group are kept when a place exists and can be changed, and that a new place gets the runner's ownership.